The EMF player ignores several record types that real pictures use: region clips that combine with the current clip, monochrome pattern brushes, alpha blends and gradient fills. Pictures that rely on them come out with the wrong clip, the wrong colours or missing parts. They should draw as they do in Windows.

The emr namespace lists the record numbers the player dispatches on. It has the path and blit records, such as SelectClipPath at 67 and BitBlt at 76. It has no entry for ExtSelectClipRgn (75), CreateMonoBrush (93), AlphaBlend (114) or GradientFill (118), so those records probably fall through as unknown and are skipped. I add named constants at their numeric positions, which keeps the table ordered and lets the dispatch switch name them instead of using bare numbers.

The real work is elsewhere. In the canvas, the clip becomes a QRegion plus an optional path, with the RGN_* combine modes and limits on clipper work. Mono brushes take their colours from the text and background colours. The test helpers gain 24- and 32-bit DIBs and float writes for blends and gradients. Tests should draw each record into a 100 x 100 picture and check pixel colours at chosen points.